The checker only understands Intel HEX. Motorola S-record files, which are just as common in firmware work, get reported line after line as "not a record", so they can't be checked at all. S-record files should be checked with findings that fit the format. That means counts too small for a record's address and checksum, the reserved S4 type, S5/S6 record counts that disagree with the data records, a missing S7/S8/S9 termination record, and a termination record whose address width differs from the data records'.

In this header a finding carries a rule kind, a position, a record type, and a few numeric fields that each rule reads in its own way. Nothing in it says which file format the finding came from. The rule enum stops at more_overlaps, and rule_count is derived from that last value. Adding S-record support means findings.cpp must phrase the same rule differently per format: "a record starts with ':'" against "'S' and a digit", and "type 02" against "S2". So I'm giving each finding a record_format field, filled in from the file structure when the finding is made. For that field I need the record layout header, which also holds the per-format column positions that the structure code will use. I'd rather not keep a second set of rules for each format. Most rules already fit both formats, so I'm adding only the five that are new to S-records. They go after more_overlaps, and rule_count moves to the new last value, termination_width.

The found/right fields get their S-record meanings spelled out in the comment. count_too_small and record_count reuse found and right. termination_width reuses them for the two record types. Elsewhere, rules ordered from count_for_type onward are kept as structure findings. count_too_small is a per-record check, so the test harness has to exclude it from that list explicitly. I should probably check any other place that compares against rule order. Tests should cover S5 against S6 above 65535 records, S4, a missing termination, and a mismatched S7/S8/S9 width.